The editor's temporary file is removed when the run is ended by a signal, but only for SIGHUP, SIGTERM, SIGINT and SIGQUIT, and through a signal guard of its own. Written files' hidden names are protected by a separate guard over the same signals. Two guards that each install and later restore handlers for the same signals can undo each other when both are in use. Other signals that end the run can still leave the editor's file behind. The editor's file should be covered exactly as hidden names are, by one guard, whichever thread takes the signal.

Today TempFile carries its own guard. The path goes into the fixed buffer g_guarded_path, and the one-word atomic g_guard moves through no file, creating and guarded. Each edit installs remove_temp_file_and_end for SIGHUP, SIGTERM, SIGINT and SIGQUIT, skipping any that are ignored, and saves the previous actions. While the file is being created, EndingSignalsBlocked masks those signals in the creating thread. A signal that another thread takes meanwhile is packed above the state bits, and remove_temp_file_and_end_now acts on it once the path is recorded. The destructor unlinks the file, resets the state and puts back the saved handlers. This design allows only one edit at a time.

The trouble is that the writing of new files keeps a parallel mechanism. It has its own slots, busy count and pending signal, and it too saves and restores handlers for the same four signals. When an edit and a hidden name overlap, whichever finishes first restores handlers that the other still relies on. The editor also covers only four signals. The shared guard in codecs/src/temporary_names.h is meant to cover the real-time signals, SIGUSR1, SIGALRM and others that end the run by default. The fix is to keep one guard and make TempFile one of its users, rather than patch the interplay between two guards.

I could keep the editor's code and extend its signal list, but that still leaves two owners of the same handlers. So TempFile drops g_guarded_path, g_guard, the handler functions, EndingSignalsBlocked, handle_ending_signals and the previous_ and is_handled_ arrays. In their place it holds a NamingStep for the stretch around mkstemps and keeps the slot that step.record(AT_FDCWD, name) returns. The destructor opens another step, unlinks the path and calls unrecord on the slot. Making and recording happen in one step, and removing and unrecording in another, so a signal never finds a recorded path that does not exist, or an existing file that is not recorded. Handler installation and restoration become the shared guard's concern.

Several edge cases need care. If mkstemps fails, I return last_os_error() at once while errno is still the one mkstemps set. If no slot is free, record returns a negative value. I then unlink the new file, close fd_ and report EMFILE, so nothing stays unrecorded. path_ is set only after recording succeeds, and the destructor keys on slot_ rather than on the path. Recording with AT_FDCWD means a relative TMPDIR resolves against the working directory, so it needs a look whether anything changes directory during an edit. I also have to check that the shared slots hold a full path and not just one NAME_MAX component, as the old new-file slots did.

The headers have to follow. The editor's header comment should point to temporary_names.h for the set of signals instead of listing four. The comment on k_changed_signals should say that SIGINT and SIGQUIT are ignored while the editor runs, and that SIGHUP and SIGTERM are handled while any temporary name exists. The editor's ignoring of SIGINT and SIGQUIT while it runs stays as it is. Since a program's start resets handled signals, the editor child still begins with its signals as qel found them.

Tests should pin down several cases. A SIGTERM, and also a signal outside the old four such as SIGUSR1, sent while the editor runs removes the temporary file, and the process ends as by that signal. A signal sent to another thread while the file is being created still leaves nothing behind. An edit that overlaps a written file's hidden name leaves both covered, and afterwards the handlers are as they were. When every slot is taken, the edit fails with EMFILE and leaves no file in the temporary directory.